When `--ir` is given to ravfit with no value after it, the refusal reads "--ir refused: it needs a value.", which is generic and unhelpful. The message should say what the option expects, "--ir refused: it takes a file name.", in line with messages such as those for `--gate` and `--ppo`.

Right now a bare `--ir` at the end of the arguments is refused with "it needs a value." The `--gate` refusal and the `--ppo 200` refusal in the Refused table say what the option takes. `--gate` says it takes milliseconds within a range, and `--ppo` says it takes a whole number of points per octave. `--ir` is the odd one out: the user learns a value is missing but not what kind. The fix is to have the missing-value path for `--ir` say it takes a file name. I still need to check whether that path is shared with other options. If so, I would rather give each option its own description than reword the shared message, which could change the text for other options whose expected value is not a file name.

The test change is small. The existing RefusedOption case with arguments "rec.wav" and "--ir" now expects "--ir refused: it takes a file name." That pins down the exact text and the trailing period, and the other cases in the table should keep passing unchanged. I should also search for any documentation or help output that quotes the old wording.